The plenvora-tex entry point declares its command table, help printer and command accessor at global scope. The rest of the tool code probably lives in a `tools` namespace, so these pieces do not line up with the declarations they implement. They should sit in that namespace, and the command-line behaviour, help output and exit codes should stay exactly as they are.

This file defines an anonymous namespace holding kCommands, along with PrintToolHelp and TexCommands(), all at global scope. It also uses TexCommand, kExitUsage and kExitOk, which come from the included tool headers. If those headers declare TexCommand, TexCommands() and the exit codes inside `tools`, then the definitions here either fail to resolve or become unrelated global overloads that the declarations never match. I probably want to confirm that in tools/command_args.h and tools/tex_command.h. The fix is to open `namespace tools` right after the includes and close it after TexCommands(), so the anonymous namespace nests inside it.

main has to stay global, so it moves outside the namespace and qualifies every name it uses with `tools::`. That is cleaner than a using-directive, which would pull the whole namespace into the global scope of the entry point. main still reaches the anonymous-namespace kCommands through `tools::kCommands`, because an unnamed namespace inside `tools` is visible as part of it. A test should cover three cases. First, the help flags print to stdout and exit with kExitOk. Second, running with no arguments prints to stderr and exits with kExitUsage. Third, an unknown command prints "plenvora-tex: unknown command" and exits with kExitUsage.